The statement parser refuses transmission line statements of the LOSSYX and LOSSYR kinds when Z0 is exactly zero and reports a bad Z0. That is stricter than it should be: for these two kinds, a zero Z0 should be accepted and only a negative Z0 refused. LOSSYZ keeps refusing a zero Z0, Z1 must still be strictly positive, and the existing error messages stay the same.

Today the Z0 check for LOSSYX and LOSSYR works like the one for LOSSYZ: anything not strictly positive is refused with the Z0 message. The refusal test pins this down with Z0=0 cases for both kinds. I want to relax the check to "not negative" for LOSSYX and LOSSYR only. LOSSYZ keeps the strict check, and its Z0=0 and Z0=-50 rows stay as they are. The out-of-range cases such as Z0=1E999 and TD=1E999 must still fail with the Z0 and TD messages. The Z1 rule does not change. Zero and negative Z1 are still refused.

I considered loosening one shared impedance validator, but LOSSYZ also relies on that rule. So I would rather change only the bound used for Z0 on the two affected kinds than touch every caller. I still need to look at the validation code itself to see how the checks are shared, and whether any later step divides by Z0 and would now get a zero.

In the tests, the Z0=0 rows for LOSSYX and LOSSYR become negative-Z0 rows, so the Z0 message is still covered. The LOSSYX row that expects a Z1 error also gets Z0=0, which shows that a zero Z0 is now let through and the Z1 check is the one that fires. I also add LOSSYX rows with RHO=0 and with ER=0 next to Z1=0, each expecting the Z1 message. Those pin down which error is reported when several values are zero at once. Probably the Z1 check must come before any RHO or ER check for that to hold, and that still needs a look.